The item lists in the main window and the settings dialog cannot be reached with Tab, so keyboard users cannot get into them. Each list should be exactly one Tab stop, and going round with Tab should still visit every other control once.

Today the scroll areas, including every `kit::ListTable`, are kept out of the Tab chain, and the keyboard test checks that none of them take Tab focus. I am making each `ListTable` take Tab focus while the other scroll areas stay out. The button loop then has to skip buttons parented to a `QAbstractItemView`, because those are hidden parts of the list and not controls of their own. The shopping-list test should walk Tab until it comes back to the search field, with a cap of 200 presses. It should then assert that the list appears exactly once, which replaces the old comparison against the count of the first stop.

Rows now carry vertical padding from the row delegate, probably so there is room to show which row is current. The settings dialog test samples the name cell sixteen pixels right of and one pixel below its top-left corner and expects `palette.bg`. With the padding, that pixel may no longer fall inside the cell's background. I will offset the sample by `kit::RowDelegate::ROW_PAD_Y + 1` rather than hard-coding a new number, so the test follows the padding if it changes. The entry sample stays as it is.